Sorting the grid is not stable: rows whose sort cells are equal come out in an arbitrary order, so a second sort on another column does not keep the first one's order within ties. A sort also grows the grid by a few scratch rows while it runs, which event handlers can observe, and it reinterprets cell texts (numbers, dates, stripped HTML) at every compare, which is slow on large grids. Sorting should be stable and faster, while cell objects, row heights and row flags still travel with their rows. CSV saving and loading should also work on the whole text rather than on line lists.

Today `QuickSortRows` partitions rows in place through `SortSwapRows`. Because the partition moves rows under the pivot, `WithSortScratchRows` appends three rows, `CopyPivotRow` copies the pivot into one of them, and `FPivotSourceRow` tracks where it came from. Afterwards the restore step empties the scratch rows' object pointers and shrinks `RowCount` back. `CompareCells` reads the text, cached when no display or compare event is set, and then parses it per style on every call: upper-casing, `StrippedCells`, `SortNumberOf`, `DateSortValue`. Quicksort is not stable, and the header comment admits it.

The cause of both complaints is in-place partitioning. I want to split the sort into two phases. First I work out the new order while every row stays put, using a stable ordering over indices and comparing through a new `CompareSortCells`. Then I apply that order once with `ReorderSortedRows(Left, Order)`, where row Left + k receives the row that stood at Left + Order[k], moved through `SortSwapRows` so that whatever a sort swap carries still travels. Because nothing moves during the compare phase, no pivot copy is needed. That removes the scratch rows, `CopyPivotRow`, `FPivotSourceRow` and `UnSortRows`. `WithSortScratchRows` shrinks to `WithSortTexts`, which keeps only the text cache. I could keep quicksort and add a row-index tiebreak, but that still needs the pivot copy and still makes many swaps. Computing the order first is simpler and gives stability directly.

With rows fixed during the compare phase, keys can be computed once per column. `SortKeysOf` builds a `TSortColumnKeys` lazily, `ReadSortKey` and `SortKeyOf` turn a cell into a `TSortKey` for the column's style, prefix and suffix, and `FSortKeys` points to the running sort's table, null between sorts. This is only valid under the same condition as the text cache, namely no `OnGetDisplText`, `OnGetDisplWideText`, `OnGetFormat`, `OnCustomCompare` or `OnRawCompare`. When handlers are set, every compare still asks the cells anew, so what the handlers return during the sort is honoured. The checkbox test moves into `HasSortCheckBox` so that the key path and `CompareCells` share it. The per-style branches leave `CompareCells`, presumably for the key code. The rule that an invalid number counts as 0 when its cell shows nothing, and the blank rule that follows, must survive in the key form.

Several edge cases need care. `Swaps` and `SortRow` must stay correct after the reorder, so the reorder has to go through `SortSwapRows` and not copy cells. A permutation applied by following cycles moves each row once. Descending order must still keep ties in their original order, so direction has to flip the compare result and must not reverse the whole sequence. Indexed sorts always compare ascending. Grouped sorts reorder within each group's range, which is why `ReorderSortedRows` takes `Left`.

The CSV part follows the same spirit. `CSVLines` returning a vector of lines becomes `CSVText`, which builds one string and ends each record with CR LF. `ReadCSVLines` becomes `ReadCSVBytes`, which decodes the bytes and splits records with the delimiter, detected from the first two records when unset. Splitting per line before considering quotes probably broke fields that contain line breaks. The callers of both functions need updating.

Tests should pin down several things. Tied rows keep their order in both directions. `RowCount` never changes during a sort. Cell objects and `SortRow` follow their content. A handler that changes texts mid-sort is still honoured. Numeric sorts with empty cells place them as before. A CSV round trip preserves a quoted field containing a line break.